The preset and instrument-group code in the configuration layer reaches directly into hardware, signal-processing and loudness code: it builds groups, looks up board domains, resets the processor controller and reads channel weightings itself. That keeps the configuration layer tied to the layers above and below it. The wanted outcome is that it depends only on narrow interfaces, with the real implementations supplied once at start-up, and that behaviour stays the same.

Right now connectLayers installs only two bridges: screenGeometry into BoardDisplay and the config palettes into ColorPalettes. Everything else in the preset path probably still calls concrete classes directly. DspController already gains PresetProcessorReset as a base, with startConfig overriding it, because the preset manager must reset the controller before it deletes the groups the controller was configured for. AudioGroup now answers the processor set-ups as a DspAudioGroup, and its loudness type becomes its own object instead of an attribute. What remains is to wire each interface to a real object at start-up. The install-a-pointer pattern from BoardDisplay and ColorPalettes is already there, so I reuse it rather than inventing a registry or passing objects through constructors. The stateless implementations (group factory, preset domains, measured-group domains, loudness host, channel weightings, DSP configuration) can be file-scope objects in an anonymous namespace that live for the whole program. The processor reset is the existing dspControllerInstance().

Ordering matters. connectLayers has to run before any preset loads, and an uninstalled interface used early would probably dereference null, so the call site still needs a check. A test should load and unload a preset and confirm that startConfig runs before the groups are destroyed and that loudness weightings match what they were before.